Renderer outputs obtained from the frame buffer pool have loose ownership. Callers give `setOutput` a raw pointer and must remember to wrap `getOutput()` in a temporary reference and reset it before clearing the output, or the buffer leaks from the pool. Renderers should own their output so that clearing or replacing it returns the buffer automatically.

Right now this test helper obtains a BGRA8 buffer from `FrameBufferPool` and hands the raw pointer to `renderer_->setOutput`. It reads the texture back and calls `bgfx::frame()`. Then it does `FrameBufferRef(renderer_->getOutput()).reset()` before `setOutput(nullptr)`. That manual wrap-and-reset is the only thing returning the buffer to the pool. It is repeated in most test helpers, while the bench helper, one other test helper and `FaceOffRenderer`'s nose pre-pass wrap `getOutput()` and clear the output to keep the result instead of resetting it. If anyone forgets it, a pooled buffer goes missing.

Since `setOutput` now takes a `fusion::FrameBufferRef`, I wrap the `obtain` call in one here. The renderer owns the buffer, so `setOutput(nullptr)` releases it and the explicit reset goes away. I keep the `setOutput(nullptr)` and `setInput(nullptr)` calls so the helper still leaves the renderer empty. Where a caller wants to keep the result, `takeOutput()` replaces the manual wrap-and-clear, as in `renderIntoPool`. A test should check that the pool gets its buffer back after each render, and that a pass-through output equal to the input is still handled correctly.